When several traces show over the same points, their name labels are stacked at the same place and cover each other, so they cannot be read. Each label should sit where it overlaps none of the labels placed before it. Tests also need to read the data cursor's readout text exactly as the plot shows it.

The widget header declares CopyToClipboard, HitTest and rendering helpers. It has nothing that tells a caller, such as the trace view, whether an annotation would collide with ones already on the plot. The layout already computes annotation geometry through CPlotLayout::bPlaceAnnotation. So I give the widget a query that builds a layout at its current size and takes the bounds of the obstacle annotations by id. It returns the index of the first candidate whose bounds intersect none of them, or -1 if every candidate collides. A candidate that cannot be placed counts as clear because it is not drawn, and an obstacle id that is not found, or whose annotation is not drawn, is skipped. The trace view can then offer its candidate spots in order of preference, probably highest point first.

I also add CursorReadout, which returns the text only when bPlaceCursor succeeds, so it stays empty while the cursor shows nothing. The header needs <vector>. A test with three traces over identical points should check that the placed label bounds intersect pairwise in no case.